The test data rows in everyNumberOfTheCustomerIsShown_data don't match the layout the project's code formatter produces, so running the formatter rewrites the file. The rows should read the way the formatter lays them out, leaving the formatting check clean and future diffs free of churn.

Right now everyNumberOfTheCustomerIsShown_data puts each newRow and its three string values on one line, like "only a home number" followed by the work, home and mobile values. The formatter breaks a chain of operator<< streams between two adjacent string literals and aligns the continuation under the first <<. So these compact rows probably get rewritten every time the formatter runs. The same thing seems to be happening in other test data functions, such as the percentage rows for the work order totals. I'll lay the rows out the way the tool does: the first literal on the newRow line, then each following literal on its own line, aligned under the first <<.

This is layout only. The four row names and their values for work, home and mobile stay exactly as they are, and so do the column declarations and the test body. Nothing about behaviour changes. What matters is that the data is unchanged and that running the formatter again leaves the file as it is. The test itself should still pass for all four rows.